At the dealer, the computer seats (and the seats of players whose connection closed) always play one fixed, built-in level of computer play. That level changes the game record directly, and its moves are never checked against the rules that human moves must pass. I want to plug in other computer levels, including ones that answer some time after they are asked, and to choose the name given to the computer seats. An answer that arrives after the game has moved on must never be applied. Every computer move must pass the same checks as a human move before it counts.

Today `ComputerMoveTick` walks `seats_` in order. For each seat that `ComputerPlays()`, it calls `ComputerMove(computer_, seat, game_, *random_)`, and the first call that returns non-zero ends the tick. That call writes the contract or the card straight into `game_`. The log line is rebuilt afterwards from the record: the contract from `game_.Contract`, the card from the last trick slot. Human moves go a different way. `ContractChoice` and `CardPlay` each check phase, turn, availability, holding and playability inline, then apply the move, log it and broadcast, and `CardPlay` starts the trick timers when the trick is full. So there are two paths, and only the human one is checked.

A computer level that may answer later cannot work by changing the record, because the record may have changed by the time it answers. The dealer has to ask for a move and then apply it itself. The AI side now has `ComputerChoice`, which works on a copy of the record and returns a `TMove`. The dealer will hold a `TMoveSource`. Its `Request` either returns the move at once as an optional, or calls back later. I could keep calling `ComputerMove` and only wrap it, but it mutates the record, so an asynchronous source could never follow that shape.

To reject late answers, I keep a `version_` counter. It goes up in `BroadcastGameRecord` (before the seat-count check, so it goes up on every call), after the reset in `WaitForPlayers`, and when the source is replaced. A tick captures the current version as a ticket. `ComputerAnswer` discards and logs any answer whose ticket no longer matches. Because every broadcast with four seats restarts `computerMoveTimer_`, a slow source would be asked again on each tick. An `asked_` field, set to the ticket when a request goes out, stops a second request for the same version.

Both kinds of move should pass the same rules, so I pull the checks into one function, `MoveRefusal`, keeping the refusal messages the handlers use now. The handlers keep only their socket-level checks, `seat < 0` and `seatCount_ != 4`, and for cards also `cardSeat != seat`. For the contract path, the message when the seat is not to choose now comes from that shared check rather than from `SeatText`. Applying, logging (with a " (computer)" suffix for computer moves), broadcasting and starting the trick timers move into one `ApplyMove`. Instead of looping over every seat, I ask only the awaited seat: the chooser during `psChoosing`, or the seat to play while the trick is not full. That seat then has to be found in `seats_` and has to be one the computer plays.

There are several edge cases. If a computer answer is refused, I log it once and leave the timer stopped, so the game waits until the record changes, for instance when a game is loaded. I must not retry on every tick, because that would just repeat the same refusal. A synchronous answer is applied at once with the same ticket; I still need to check that a source never both returns a move and calls back. `source_` goes last among the members, so it is destroyed first, together with any callback it still owes. I call `source_->Observe(game_)` on each broadcast with four seats, so a level that follows the game sees every state. The computer seat names now come from a configurable name instead of the fixed "Acemi", and the default source is `TAcemiSource`. The client's "computer plays for me" path can use `ComputerChoice` directly instead of comparing hands before and after a move.

Tests should pin down the following. `ComputerChoice` leaves the record byte-for-byte unchanged, clears `p.Game`, and makes the same random draws and the same contract as `ComputerMove`. At the dealer, an answer with a stale ticket is discarded, a seat is asked only once per version, a refused computer move is logged and the game waits, and human refusals keep their current message texts.